The study header, which holds the shared model of models, quantities, blocks and strata, depends on the combined-table reader's header and declares `study_of` for that one format. Either reader should produce a Study and the statistics should take only a Study. The header should therefore stand alone and no longer lean on the combined-table code.

Today the study header includes "evaluate/input/pairs.h". It does so for three things: the `PairState` enum, and `CombinedLine` and `formats::kCombinedFile`, which `study_of` needs. So every user of Study pulls in the combined-table reader. The statistics also keep combined-table helpers alongside `evaluate_study`, namely `valid_pairs` and `evaluate_lines`. I mean to invert this. `PairState` describes the fate of one observed/model pair in any format, so it moves into the study header. `study_of` moves to the combined-table header, which comes from the old pairs.h and will include study.h. The study header then includes only standard headers and gains a note that the readers build a Study. I am not wrapping `study_of` as a method or keeping a forwarding include, because that would keep the cycle alive.

Callers of `evaluate_lines` need a new route. One is the benchmark, which must now call `evaluate_study(study_of(lines), ...)` and include combined_table.h. Any other file that got `CombinedLine` through study.h needs a look. Tests should check that study.h compiles on its own. They should also check that `PairState` values and the evaluation results do not change.